Drawing a fine mesh is slower than it needs to be. For every triangle, the renderer works out again the rows of its lowest and highest corner, even though each sample is a corner of many triangles. What is wanted is for that per-corner work to be done once per sample, and on processors that support it, several samples at a time.

What gets drawn must not change at all: every bound and every accepted or refused triangle must match today's result to the bit. That includes rows on rounding edges, beyond the int range, infinite rows and rows that are not numbers.

Today drawElement makes one pass over the samples to fill rowUp and rowDown, then uses them for the group test and for the quick per-triangle test. Every triangle that survives still calls triangleRows. That function takes the min and max z of the three corners again, maps both to rows, repeats the floor test and calls roundToPixel twice. A sample shared by several triangles pays for all of that once per triangle.

A row is a rising or falling function of z, and roundToPixel keeps that order. So the rounded rows of a triangle's lowest and highest corner are just the min and max of its three corners' rounded rows. I will move the tail of triangleRows, the area bounds and the edge-on check, into triangleReachesArea so that triangleRows and the triangle loop share it. A per-sample routine, sampleRowBounds, will fill up, down and a pixel row. The triangle loop will then take min and max over the pixel rows of its three corners. For speed, the per-sample routine gets an AVX2 path of four lanes. It is compiled only under GCC on x86_64 with gnu::target, and it is used only when F_ElementShape::hasFourLanes() says so. That is probably a CPU check, which I still need to confirm. A plain scalar loop finishes the leftover samples, so any count works.

Bit identity is the hard part. The lanes must do exactly the scalar operations: a separate multiply then add with no fused step, floor, and a subtract. For the pixel row I need to check that roundToPixel really is floor(row + 0.5) clamped to ±1e9. I also need to check how it treats a row that is not a number, because _mm256_max_pd returns its second operand when a lane is NaN, so such a lane becomes the lower clamp before the min. After clamping, truncation to int is exact. A NaN corner is still refused, because the edge-on check in triangleReachesArea fails for it.

The test should compare up and down with the one-sample formula by memcmp, and the pixel row with roundToPixel. It should use counts from 0 to 9, around the groups of four, and rows on and beside each rounding edge, past the int range, infinite and NaN. For every ordered triple of distinct samples, the answer built from the bounds must equal triangleRows, with matching rowFrom and rowTo. It should also require that enough triangles are drawn for the check to mean something.